The SDL desktop and the X11 hack platform each carry their own copy of the same desktop plumbing. Each keeps the program folder, turns window pixels into twips for the screen size, forwards clear, line and circle to its canvas, and throttles how often a yield reads the display. Each also delivers the saver's start itself. The copies already drift apart: only SDL guards against a missing window. That behaviour should live in one place, leaving each platform only what is really its own.

Today SdlPlatform stores programFolder_ and lastLook_, implements ScreenWidth, ScreenHeight, Clear, Line, Circle and YieldToEvents, and has a private PumpEvents. HackPlatform repeats nearly the same code. It has its own kTwipsPerPixel, a one-millisecond kLookInterval and a Now() helper. Its YieldToEvents checks Live(), reads the socket at most once a millisecond and runs due timers. Both Run methods call Deliver with saver.Start right after Begin. The only real differences are where the canvas and its size come from, and how each platform reads its events.

So I'll let the shared base (EventDesktop) take the program folder through its constructor. Each platform then answers two questions. Surface() gives a canvas pointer plus a width and height in pixels, and an empty surface when SDL has no window yet, which keeps the existing null guard. ReadEvents() reads the events. The base handles the twips conversion, the drawing calls, the look throttle and the start delivery. Platforms report a read through Looked() instead of stamping lastLook_ themselves. The SDL header no longer needs the timer_schedule include. Drive opening moves to handing over already-built DosFiles and MciPlayer objects. SleepOn in the hack becomes PollFor with TimeToNextTimer.

Tests should pin down a few things. Screen size should be pixels times fifteen, and zero for SDL before a window exists. Drawing with no window should do nothing. Start should be delivered exactly once per Run. Repeated yields within a millisecond should not re-read the display, while timers still run on every yield.